Sounds can only come from the SoundFiles folders beside the program. That usually means a system location that needs root to change, and an update overwrites it. Users should be able to put their own sounds in their own data folder, following the desktop's usual rules. Each kind of sound found there should take the place of the program's, and emptying that folder should bring the program's sounds back.

Today UserFolders only answers where the application-data folder is, for the settings file. CollectSoundSets scans the four kinds below state.ExeDir and nothing else. I need the desktop data folder, found the same way the configuration folder is found. That means $XDG_DATA_HOME when it is set and absolute, else $HOME/.local/share when HOME is absolute, else empty. ConfigurationHomeFrom already holds exactly that logic with "/.config" written into it. So I will move it into a shared helper in the anonymous namespace and add DataHomeFrom beside it, instead of copying it.

DataHome gets a default body that returns empty rather than being pure virtual. That way existing test folders know no data home, and a test's program never picks up the real user's sounds. Practice::Start then passes the user folder, <data home>/kopfquiz/, into CollectSoundSets. It is empty when the data home is unknown. The choice is made per kind: take the user's folder if it holds a sound file, otherwise the program's. One folder never mixes with the other. Existing tests pass an empty user folder. New tests should cover: only the user's folders, only the program's, both present, a single kind overridden, empty user folders falling back to the program's, and availability when Correct and Incorrect come from different sources.